When the ILU methods run on a matrix stored as its lower triangle, the incomplete factorization applies the Cholesky breakdown rule. A negative pivot against a positive diagonal, which is a perfectly good LU pivot for an indefinite symmetric matrix, is treated as a breakdown and replaced by |a_ii|. The preconditioner is then silently degraded and flagged as fudged. A small case like [[1, 2], [2, 1]] held lower-only shows it. The ILU path on lower-only storage should accept pivots of either sign and treat only a near-zero pivot as a breakdown, as the full-storage LU path does.

Today IluForm returns the Cholesky form whenever A.LowerOnly is set, so the ILU methods share FactorCholesky with the incomplete Cholesky of the symmetric methods. That routine declares a breakdown when Aii > 0 and Pivot <= Eps * Aii, or when Pivot is exactly zero, and it substitutes |Aii|. This is right for a method that needs a positive definite preconditioner. For an LU, where U = D L^T, the sign of d_i does not matter. In the 2×2 example the pivot is 1 - 4 = -3, which gets thrown away.

I could branch on a flag passed into FactorCholesky, or have IluForm pick LU form on a mirrored matrix. But the cleanest fit is a third form, SymmetricLU. It does the same L D L^T arithmetic with the same mirroring and the same solves, and only the breakdown test and the substitute pivot differ. So I will rename FactorCholesky to FactorSymmetric and have the constructor, Solve and SolveTransposed test FForm != LU instead of FForm == Cholesky, so that both symmetric forms share the storage and solve paths. For SymmetricLU the breakdown rule becomes |Pivot| <= Eps * |Aii|, the same rule the LU form uses. The fallback pivot stays Aii with its sign, not |Aii|. The Cholesky form keeps its current rule and its |Aii| fallback. The header comment needs to describe three forms, and to note that an exact zero pivot in Cholesky form is replaced by |a_ii|.

One edge case: if Aii is itself zero, a zero pivot still counts as a breakdown, and the substitute is zero as well. That is no different from the LU form today. The test should factor [[1, 2], [2, 1]] held lower-only through Lugm with right-hand side (3, 3). It should expect Ierr 0 and x = (1, 1) to 1e-12, which the exact factorization reaches at once.